The UI layer's C++ sources are not laid out consistently. Several files pack whole function definitions onto one line. Some lines run far past the width the rest of the code keeps to, including test lines that install handlers and some long comments. There are also stray blank lines and an out-of-order include. The result is noisy and uneven to read and review, and every later edit tends to reshuffle formatting. I want these files brought into one uniform style, with no change at all in behaviour.

In this file, UiBridge wires the QML-facing slots to handlers through invoke. Each of check_hub_updates, close_release_notes, start_collecting_logs, start_download, start_install, launch_app, open_url, start_refresh, show_download and show_release_notes is written today as a single-line body that forwards to invoke with its Callback enumerator and either the QString argument or an empty one. There is also a doubled blank line between set_release_notes and set_handler. None of this is wrong. It just does not match how the other functions in the file are laid out, and the same one-liner habit shows up in the other UI sources and tests.

I am making this purely a mechanical reformat, not a rewrite. Collapsing the ten forwarding slots into a macro or a table driven by the Callback value is tempting. But these are declared slots that QML calls by name, so their signatures have to stay as written, and a macro would hide them from readers and tools. I expand each one to a normal braced body and keep every enumerator paired with the same slot and argument. I drop the extra blank line. Elsewhere I wrap over-long set_handler calls, EXPECT_TRUE lines and comments, and I expand short inline helpers such as hex, geometry, q and prop_name the same way. In one test header, the QtQuickTest include moves to sit at the head of the Qt include group. These moves are line-level only, with no rename and no change of signature.

The edge case is a slip while retyping a body, for example pairing show_download with ShowReleaseNotes. The existing UiBridgeCallbacks test calls the slots and checks which handler ran with which argument, and CardWindowTest installs a handler for every callback. So the existing tests should pass unchanged and would catch a crossed mapping. No new test is needed beyond building and running the current suite.